When a long CSV export is started from the chart window and the user presses キャンセル on the progress dialog, the window gives no sign of what happened. The old file stays as it was, but the chart window should report on its status line that the export was cancelled. The user can then tell a deliberate stop apart from a failure or a finished export.

Today `exportCsv(QWidget*, int)` returns the written path, or an empty string when nothing was written. That empty result covers three cases: the user declined, the export failed (already reported through `tellNothingWritten` and MsgBox), and the user stopped it with キャンセル. The chart window's caller cannot tell the last case from the others, so it cannot put the right words on its status line. I want to give `exportCsv` an optional `bool* cancelled` that defaults to nullptr, so existing callers keep compiling. It is set to true only when the export was not written and `progress.cancelled` is true. That feels lighter than changing the return type into a result struct. The chart window's `cmdExportCsv` handler then needs to pass the flag and set `lblStatus` to 「書き出しを取り消しました。」. I still have to check how that label's text and accessible name are kept in step.

The test in `longExportsShowProgressAndStopOnCancel` should go through the chart window rather than calling `exportCsv(nullptr, 1)` directly. It opens the window with `showChart`/`openChartWindow`, clicks the button, and checks four things: the progress shows exactly once, the status label's accessible name reads the cancel message, the old file still holds "old", and no temporary file is left behind. Cancelling before any record is written is the edge case worth pinning.